The command-line remote can pair, run commands, open a session and stream the screen, but it cannot work with the desktop's clipboard. Users want to watch what the desktop copies, printing each item and saving copied images to a folder. They also want to send text, or a PNG or JPEG file, to the desktop's clipboard, with an option to have it pasted. The subcommands are `clipboard watch [--out DIR] [--count N]` and `clipboard set <text> | --image FILE [--paste]`.

Today the options header has modes for help, version, pair, session, command and screen. Each mode carries its own data in Options, and screen also has its own parser for the words that follow it. Clipboard fits that same shape. I add a clipboard mode and a ClipboardOptions struct with an action (watch or set). For watch it holds an optional output folder and an optional count; an absent count means run until interrupted. For set it holds optional text, an optional image path and a paste flag. I also declare parseClipboardOptions next to parseScreenOptions. I give the struct a defaulted operator== so tests can compare a whole parse result at once, as they already do for screen. Packing this into Command doesn't fit, because watch runs for a long time and set needs its file read before connecting.

The parser and the session do the real work. I check the argument rules there. A missing or empty value is an error, and so is a count below 1. Set needs exactly one of text or an image, and empty text is refused. Words after set are joined with spaces into the text. The session probably needs a look where it chooses which routine to run and where it sends clipboard messages. A table test should cover every valid form and each usage error.